The import wizard fails badly on very large sources. When memory runs out during the parse, the preview keeps a half-parsed list, and the user gets a raw system message instead of a clear one. When a file goes past the highest question number the delimiter can hold, the extra lines are silently merged into the last question. Users should get a plain out-of-memory message, an empty preview in that case, and a warning about the overflow.

Today the parse in ImportWizardState catches any exception, shows the preview of whatever was parsed, and rethrows. That works for ordinary parse errors. For std::bad_alloc it is the wrong thing: a partial result is probably incomplete and is holding memory we need back. So I will catch bad_alloc first, clear the parser, rebuild the preview (it comes out empty), and rethrow. The form maps bad_alloc to a fixed message, importOutOfMemoryText, which it needs to be able to reach. That is why I declare it in this header, and not as a general std::exception whose what() is meaningless to users. I will update the Next comment to say nothing is kept in this case.

For the overflow, the parser probably already records an Overflow with the line, the line number and the question count. I will add ParseWarning to turn that into a sentence, cutting the line to 40 characters and ending it with an ellipsis when it is longer. Tests should pin down three things. A 1200-question source gives 999 items and names line 2998. A bad_alloc thrown from progress leaves page 5, closable, with no items and no questions. A normal import gives no warning.